Today sensreg quietly misreads bad numbers. A word that is not wholly a number, such as "0x1g" or "abc", reads as whatever its leading digits give, or as 0. A value wider than its target is silently cut to 16 bits. Either way the sensor can get a write the user never meant, with no warning. Page, address, id and value words should be refused unless they are whole numbers. A value that does not fit the field, register or variable it goes to should be refused too. sensreg should also answer `--version` like the other camboard tools.

Right now sensreg reads the page, address, id and value words with board_unsigned. That is a strtol with no end pointer, so trailing junk is dropped without a word and a word with no digits at all comes back as 0. The value is then cast straight to uint16_t. A 17-bit number, or one meant for an 8-bit variable or a 3-bit field, loses its high bits and still goes to the device. Page, address and id at least get range checks afterwards. The value gets no check of any kind, and it is the word that actually changes sensor state.

The shared number code now has board_number_word. It uses the same strtol base-0 reading and the same clamp to the int32 range, but it returns false when nothing was read or when anything follows the digits. I want a small local helper that calls it and stops with "'%s' is not a number", and every numeric word in scan_fixed_words and the value goes through that helper. I keep the existing range checks after it, so "Wrong page", "Wrong register…" and "Wrong logical variable id" stay as they are. A negative word such as "-1" becomes a very large unsigned number and still hits those checks. I could have made board_unsigned itself strict, but other callers probably rely on the lenient reading and would need a look first. Adding a separate whole-word function keeps this change local, and sensdump is moving to the same function.

For the value, the width that matters is the field's when one is given, which is msb − lsb + 1. Otherwise it is settings.width, which comes from width_of or defaults to 16. If the value is not below 2 to that power, it is refused with "value %s does not fit in %d bits", quoting the word exactly as the user typed it. That is why the settings keep a value_word pointer; printing the parsed number would hide what was typed, including a negative that became huge. I guard the shift with bits < 32 so it cannot become undefined. A width check happens before the cast to uint16_t, so the cast can no longer lose bits. The value check comes last, after page, width, address and id, and I update the comment that records which refusal a faulty line gets so it ends with "value".

Some edge cases. Leading blanks and a sign are still accepted, because that is how the board reads numbers. A word above the int32 range clamps to INT32_MAX, which still fails any width under 32 bits, so it is refused and not wrapped. Hex and octal prefixes keep working.

For `--version`, main checks for exactly two arguments with argv[1] equal to "--version" before scan_arguments runs. Otherwise the count check would send it to usage. It prints through print_camboard_version("sensreg") and exits 0 before the device is opened, the same way the other tools handle it.

Tests should pin down these cases: "0x1g" and "" refused as not a number for each position, and the device never opened for them; 0xFFFF accepted and 0x10000 refused for a 16-bit register; a value one past the top of a field refused while the top of the field is accepted; "-1" refused as a value; the order of refusals when both the address and the value are bad; and `--version` printing and exiting 0.